Some tests that wait on another process or thread use short, hand-rolled polling loops with fixed timeouts of a few seconds. On a loaded machine with sanitizers enabled these time out and fail spuriously. Waits should have generous deadlines, be written the same way everywhere, and cost a passing test nothing.

Right now each test polls its own way. The brain test's register-log wait loops up to 500 times with a 10 ms sleep, and the host fixture's waitForLog loops 1000 times. The RawPeer closedWithin checks use 2000 ms and 5000 ms. Neither loop's bound is really a time: they count iterations, so slow condition checks stretch them and nothing names the intent. Under sanitizers a machine can be many times slower, and a few seconds is not enough. I'll add one helper to the shared test-support header. It polls every 10 ms against a steady_clock deadline that defaults to 30 seconds and returns whether the condition held. A passing test exits on its first success, so the big deadline costs nothing.

The brain test and waitForLog then turn into one-liners. The brain file no longer needs the thread include, and the support source now does. The helper checks the condition before it checks the clock, so a condition that is already true returns at once even with a zero deadline. The closedWithin calls have their own timing, so I'll raise them to 15000 ms instead of reworking them. For the half-sent peer that is still longer than the server's drop time-out, but that probably deserves a look.